When the engine refuses some points of a list, the table gives no sign of it. Only points outside the calculation region are marked, with "#", a tint and a tooltip. A point the engine rejects looks just like a transformed one, so the user cannot tell which rows have no result or why. Rejected rows should be marked too, with a distinct sign and a tooltip that gives the engine's reason when the log names one.

The coordinate table model now holds a QVector<bool> of rows left outside the region. SetOutside fills it, and IsOutside drives the "#" prefix, the red tint and the tooltip. A row has only one way of being left out, so there is nowhere to record that the engine refused a point. I am replacing the bool vector with a vector of the shared LeftOut mark (No, Outside, Rejected) and keeping a QHash<int, QString> of reasons by row. SetLeftOut takes both, and the reasons default to empty. IsOutside stays, and IsRejected joins it. Rejected rows show "!" before the id and the same tint. Their tooltip reads "Rechazado por el cálculo: " followed by the reason, or "vea los metadatos" when the log gave none, because the engine names only the first few rejected lines. Show clears both the marks and the reasons.

One enum is better than a second bool vector because a row cannot be both outside and rejected. The run outcome already produces a LeftOut vector and reasons keyed by row, so the model can take them as they are. Rows past the end of the vector read as No, via value with a default. The caller of the old SetOutside probably needs a look so it passes the new outcome fields. Tests should pin the prefixes, the tooltip with and without a reason, and that Show resets both the marks and the reasons.